Message boxes often cut off their own titles. A box sizes itself to its text and buttons, so a short question under a long title is truncated in the title bar. The firmware box "Обновление версии ПО" asking "Загрузить в устройство?" is one example. Every message box should be wide enough to show its whole title.

The save-file dialog should also report which filter entry the operator chose, and scripted tests should be able to answer with a chosen entry.

Finally, a write refused because the device's register layout is still unknown (after a firmware upload, until the next read) needs one standard warning text and box.

Today `messageBox` hands each kind straight to the matching static call: `QMessageBox::warning`, `critical`, `question` or `information`. Those functions build the box internally and size it from the icon, text and buttons only. The title plays no part in the size, so a long title is clipped whenever the text is short. Because the static calls never give me the box, I have nothing to widen. I need to build the `QMessageBox` myself and stay faithful to what the statics do.

To match the statics, I map the kind to an icon, with information as the default, and construct the box with no buttons. I then set the standard buttons, falling back to Ok when `NoButton` is passed. I set the default button only when the box really has it. After `exec`, I return the standard button of the clicked button. When `exec` reports -1, I answer Cancel. The hook path stays exactly as it is, so scripted tests still see the same requests and replies.

For the width itself, a minimum width on the box is tempting. I doubt it survives, though, because `QMessageBox` probably recomputes its size when it is shown. A spacer item is sturdier: I put it in the box's grid layout, on a new row spanning every column, and the layout then carries the width through any resize. If the layout is somehow not a `QGridLayout`, I leave the box alone. The title's width is hard to know exactly, since the caption font belongs to the platform. So I measure the title in both the `QMdiSubWindowTitleBar` font and the `QMessageBox` font and take the larger. I then add a fifth of that for font differences, plus 130 for the window icon, close button and frame. I expose `titleWidth` and `fitTitle` so that boxes built elsewhere in the program can be fitted the same way.

The save dialog's filter is a separate need. `fileName` gains a `selectedFilter` pointer, and the real dialog receives it through `QFileDialog::getSaveFileName`. The open dialog passes nullptr, and `getSaveFileName` defaults the pointer to nullptr so that existing callers are untouched. Under the hook, I copy the reply's filter into `*selectedFilter` only when the dialog was accepted, a pointer was given and the filter is non-empty. An empty filter means the first entry offered, so I leave the caller's value as it is. For this, `Reply` needs a `filter` field, and a constructor keeps brace-style replies working. `Script::accept` also takes an optional filter to queue alongside the text.

For refused writes, I add `unknownLayoutText` and `unknownLayout`. The latter is a Warning titled "Ошибка" with Ok, so pages that cannot yet know the register layout all say the same thing. Which callers use it still needs checking in the pages. The factory-settings tests elsewhere now queue a Yes button, probably for a confirmation question those buttons ask, and they should keep passing.

The test should open a real box through `dialogs::question`, without a hook. A timer polls `activeModalWidget` until the box is visible, records its width and clicks No. The test then checks that the answer is No, that exactly one box appeared, and that the width is at least the caption-font advance of the title plus allowances for the icon, close button and frame. The cases are a Russian title, an English title, and a long title over a very short text.